The eccentricity working on the eccentric-load page prints the overturning moment after a fixed minus sign. When Mo is negative, because the loads turn the body landward, the bracket reads like "(2000.000 － -500.000)". A hand calculation never writes it that way. The wanted form adds a negative Mo by its size, "(2000.000 ＋ 500.000)", and still subtracts a positive one. A negative Mr should lead the bracket with its sign. The printed working then matches what an engineer would check by hand.

Today eccentric_load_working builds the eccentricity string by hand. It takes num(Mr), then " － ", then num(Mo), then the division by V and the " － B/2| ＝ e m" tail. The minus is fixed, so a negative Mo gives "－ -500.000". There is already a sum_text helper that writes terms with their signs: a negative term after the first is subtracted by its size. The pullout and sliding workings seem to rely on the same rule. I'd rather pass it Mr and −Mo than add a special sign branch for this one line. Then −Mo of +500 prints "＋ 500.000", a positive Mo prints "－ 500.000", and a zero Mo prints "＋ 0.000". A negative Mr is the first term and should print "-100.000" with no leading space. The pullout tests now expect its first term without a leading blank, so I probably need to check that sum_text gives exactly that. The rest of the line, V, B/2 and e, stays as it is.

The test sets V 1000 and B 10 and checks the whole eccentricity string in four cases. Mr 2000 with Mo −500 gives e 2.5, and Mr −100 with Mo −500 gives 4.6; these two cover a negative Mo and a negative leading Mr. Mo 0 gives 3.0 and Mo 500 gives 3.5, which keep the ordinary subtraction and the zero case stable. Each case passes e into the load directly, so the test pins the text only and not the arithmetic.